The configuration file has no place for online play settings, so the other side's address, the port, the input delay, the prediction window and the silence timeout cannot be set. Add a [Netplay] section with Peer, Port, InputDelay, PredictionWindow and Timeout, range-checked like the other keys. Without it, the title menu's VERSUS has no way to know whom to connect to.

Today ConfigRecord ends with the joystick byte arrays, and ConfigSectionCount is 13. The ConfigSections table lists exactly that many sections, and nothing holds netplay settings. I am adding five fields to the record, NetplayPeer as a string and four int32 values, with the same defaults the checked rows will use: Port 0 meaning none named, InputDelay 2, PredictionWindow 8, Timeout 5000 ms. I am raising the count to 14, because the table is sized by that constant and the new NETPLAY entry has to fit. The other integer keys already go through checked<> rows, so Port (0..65535), InputDelay (0..4), PredictionWindow (1..30) and Timeout (100..600000) can too.

Peer needs its own reader. It accepts letters, digits, '.' and '-', is non-empty, and is at most 253 characters. A refused value is reported as illegal and leaves the field empty. A SectionNetplay code also has to exist, along with its "[Netplay]" header and title entries. Tests should cover a dotted address, a hyphenated name, the length boundary at 253 and 254, an empty value, spaces, a slash, a bracketed IPv6 form, and a trailing comment being dropped.